The album benchmark manages its Vantor objects and strings by hand. It creates five objects through raw pointers and releases them in one loop at the very end of BuildAlbum. If any call fails, Check exits the process early, and the objects are never released. Its strings go through the older ANSI text wrapper, while the rest of the project has moved to a shared owning string type and a COM smart pointer. The benchmark should use the same ownership style as the other callers. Objects and strings should be freed on every path, with no manual Release calls. Behaviour and output stay the same.

Today Create<T> calls CreateByProgID into a void* and casts the result to T*. BuildAlbum keeps movie, picture, button, action and font as raw interface pointers. At the end it walks an initializer_list of IUnknown* and calls Release on each one. String arguments are temporaries of platform::AnsiText, built from literals, the picture paths, the formatted title, the arrow paths and moviePath.

The cleanup depends on control reaching the last line. Check may exit on failure, as Create's failure branch does with std::exit(1), and that skips the Release loop. The main issue, though, is consistency. The sound bench, the album run and the tests are all moving to platform::ComPtr and platform::Bstr. Leaving this benchmark on AnsiText and hand-written Release makes it the odd one out and keeps the old wrapper alive.

I plan to have Create return ComPtr<T> and pass object.Out() to CreateByProgID. On success the pointer is owned, and on failure the function still prints "album_bench: register Vantor first" and exits. The locals become const auto, so each is a const ComPtr. Member calls go through operator->. Every place that hands an object to another interface (AddAction, AddObject, MakeButtonSimple, QueueEvent, MakeTextEx) passes .get(), which keeps the reference count unchanged the way the raw pointer did. The closing Release loop goes away, because the destructors handle it. I considered a scope guard around the existing loop, but that would keep a second ownership idiom alive when ComPtr already exists in the project.

For strings I have to choose between Bstr::FromAnsi and Bstr::FromUtf8. The album run uses FromUtf8 because its request data is UTF-8. This benchmark previously fed AnsiText, so its input was treated as the ANSI code page. To keep the conversion the same I use Bstr::FromAnsi everywhere here: arial, hi, the picture paths, the title, the arrow paths and moviePath. The temporaries passed inline live until the end of the full expression. That covers the call, just as the AnsiText temporaries did. arial and hi are built once before the loop and reused, which is also unchanged.

Destruction order shifts slightly. The locals are now destroyed in reverse order of declaration, so font is released first and movie last. Before, the loop released movie first. The objects hold their own references to anything added to the movie, so this order should not matter. I will still check that nothing relies on the movie being released first. The AnsiText include is replaced by Bstr.h and ComPtr.h. I should also check whether AnsiText has any users left after this benchmark stops using it.

A test should show that the benchmark still writes a valid movie with the expected frame count when Vantor is registered. It should also show that BuildAlbum leaves no live Vantor objects behind, for example through an object counter if the library exposes one. A case where Create fails should still produce the registration message and exit code 1.